After a search row is confirmed on the document entry sheet, the chosen account's name in the name field next to the code is cut off. This is worse when the company box is hidden, because the right-hand column is squeezed. The user should be able to read the whole name whether or not the company box shows.

In the grid built by TFormEntradaDocumentos::CrearCampos, columns 1 and 3 both stretch. Nothing gives the right-hand column a minimum width. The two combos, kvDBComboBoxTipoFichero and kvDBComboBoxOrigen, probably claim the width of their longest item. The word-wrapped note "Solo mayúsculas o solo minúsculas" in row 4, column 4 can grow when the company box is hidden. So kvDBEditNombreCuenta ends up narrower than a typical party name.

I don't want to hard-size the name edit, since that breaks when the window grows. Instead I'll have the combos drop their longest-item hint and use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18. I'll give column 3 a minimum width of 190 and fix the note at 90 so it wraps and stops stealing space. I'd still check whether the name edit actually sits in column 3.

The test belongs in filaConfirmadaRellenaLaFicha. After the row is triggered, I'll check that the name edit's width is larger than the text's horizontalAdvance plus 8 for the frame margins, and verify that next to the existing code comparison. Since the test already covers the alta case with values set beforehand, the layout is checked in more than one state.